Verifying a flashed card still runs its own polling loop for the readback. It waits on the real clock at a fixed interval and reads the progress meter itself, which repeats what the write stage does. Because of this, verify's progress, ETA and error paths can only be exercised by waiting in real time. I want the readback to use the same process-polling and metering machinery as the write, with the clock and wait supplied by the caller. Progress, ETA, forced unmounting and error reporting should behave as they do now, and tests should be able to drive them deterministically.

Today `verify_readback` builds a shell script that reads the raw device, cuts it to the image size with `head`, optionally passes it through the meter, and hashes it with `shasum`. It starts that script with output discarded and then loops. On each pass it calls `try_wait` and stops when the reader exits. Every fourth pass it force-unmounts the disk. It parses the meter file with `meter_percent` and emits a `Progress` clamped to 100. When the percent is nonzero it also emits a `PhaseEvent` with an ETA, computed from the seconds elapsed since `Clock::now()` at start. Between passes it blocks in `wait_up_to(kPollInterval)`, which is a file-local 700ms.

The problem is the hard-wired timing. `Clock::now()` and a real sleep sit inside the loop, so no test can step through a percent sequence or check the ETA without real delays. The write path keeps its own copy of `kPollInterval` and very likely its own loop too. One shared runner, `run_metered`, driven by a `MeteredPipeline` description and a `PollTiming` passed in, removes the duplicate and lets tests supply a fake clock. I'd rather not just add a clock parameter to this function. That would leave two loops that can drift apart, and `meter_percent` already lives in the speed code as a shared helper, so moving it next to the runner fits. The speed header loses its own `Clock` alias, which the runner header probably provides now.

In verify, the pipeline gets the name "reader", the script, and a `keep_unmounted` callback that calls `unmount_disk_force(request.device)`. It also gets an `on_poll` callback that does the same Progress and ETA work as before, with `timing.now()` replacing the steady clock for both the start time and elapsed time. Any runner failure comes back prefixed with "verify: ". I still need to check that the runner's own message, presumably built from the name, gives text close to the old "could not start reader" and "reader error" messages. I also need to check that the runner keeps the every-fourth-poll unmount cadence, since verify no longer decides that. One change in behaviour: the meter file is passed only when `request.meter` is set, while the old loop read `files.pv` regardless. Without a meter, `on_poll` should get no percent and emit nothing.

Callers have to pass the timing. `FlashRun` now holds a `FlashContext` and should forward `ctx_.timing`, and the header declaration changes to match. Any other callers or test doubles of `verify_readback` need updating too.

Tests should use a fake `PollTiming` and a scripted meter file. They should check that percents above 100 are clamped in `Progress`, and that no `PhaseEvent` appears at 0% but one appears with the expected ETA once the fake clock has advanced. They should confirm the unmount callback fires during long reads, that a start failure surfaces with the "verify: " prefix, and that a run without a meter completes with no progress events.